When a page write is cut short after it has already sent the radio a page, status panel 1 warns that the radio now holds only part of the new data, or an incomplete program. If a later read or RAM operation then fails, its failure replaces that warning in the panel, and the warning is lost even though the radio is still in the same state. The warning should stay visible, alongside any later failure, until a page write succeeds, so the user does not switch off a radio whose program is incomplete.

Today `LinkState` keeps only a bool, `PanelWarnsPartialWrite`. On a success, `TellEnding` clears panel 1 unless that flag is set and the operation is not a page write. On a failure, the panel gets `DescribeFailure`'s account, and that account adds the partial-write words only when `task.pageWrite` and `ProgramPagesSent` or `WritePagesSent` hold. `BeginTask` resets both pages-sent flags, so a later read's failure loses the warning. A bool cannot rebuild the warning's text once those flags are gone. I could stop resetting the flags, but then the new operation's account would no longer start afresh. Instead I store the cut write itself: its whole account, plus the warning part, which later failures append. That makes `PanelKeepsCutWrite` an optional of a struct, and `RoadFailure` has to move into this header, since the state now holds it. The radiolink header then refers to it here.

The edge cases need a look. A non-page operation that succeeds should put the stored cut write back in the panel, not blank it. A page write that fails again replaces the stored cut write with its own. I still have to decide what a page write that fails before sending any page should do with the stored one. Tests should pin down four things. After a cut write, a read that fails shows its own failure plus the warning. A read that succeeds shows the cut write's account. A page write that succeeds clears the panel. The program-incomplete warning wins over the partial-data warning.